The header's description of Brixa_GetLastErrorText() is too thin to program against. It offers four loose example causes and does not say when the text is only the return code's text. It does not say how long the line can be, whether the wording is stable, or what kinds of detail it may hold. Callers need the causes laid out by kind: OS refusal, device in use, HID not found, handshake, command, device gone. They also need a rule for what to match on. Separately, the Zelto_StartCapture() docs say nothing about how format 2 reaches a stroke's first point.

Right now the doc comment for Brixa_GetLastErrorText lists four parenthetical examples and then falls back to "the code's text as Brixa_ReturnCodeText() gives it". That undersells what the library records. The serial layer now records a cause for the OS failures of opening the device through its Fail helper, and it does this whether or not tracing is on. Fail gives EBUSY its own "is in use by another program or connection" wording, adds a hint to EACCES/EPERM, and marks ENOTTY as "not a serial port". A Gone helper prefixes "device gone: " for hang-ups and read errors. The tests pin down several strings, including "the terminal answered the open handshake with status EC", "no answer from … to the open handshake", "a garbled reply from … to the open handshake" and "the command 78 46 01 refused with status 0x18". The header should describe that behaviour so callers can show these texts.

I'll group the causes by kind and not list every string. For each kind I'll give representative wording: the OS refused the device, the device is held, no HID device, the open handshake, a command, and the device gone. The "device gone" group needs one sentence saying it is distinct from silence, because that is what the hang-up test checks. I'll also state when the text is just the code's text: after a success, a refused argument, a running mode or a missing connection. Otherwise callers might expect a cause there.

I won't promise the exact wording. Callers should match on the code and show the text, which leaves room for more causes later. I'll state the bound too. It is one line, and 255 characters is the limit I'll commit to in the doc. I'll keep the existing guarantee that no card data, key fields, PIN blocks or entered digits appear. I'll make it concrete by naming what can appear: paths, OS error texts, ids, status bytes, the command class/function/sub-command and counts. Every example in the list should fit that rule, so the command bytes "78 46 01" and "73 53 1D" are fine.

The capture comment also needs a paragraph on format 2. Each stroke starts at (0, 0) and a move is at most 511, so the pad reaches a farther first point through several packets. Those intermediate stops are not delivered. One edge case goes with that: a stroke that really starts exactly 511 from the origin on an axis loses its first point. I'll state this plainly, because the decoder can't tell that case apart from a stop.

On tests: the handshake cases should check that the cause starts with the expected text for refusal, silence, short and garbled replies, on both serial and HID. The hang-up case should check for the "device gone: <device>" prefix. A two-thread test should show that each thread reads its own code and cause. The doc examples should stay consistent with those strings.